The EQ panel can only show the bands themselves. There is no way to see a loaded measurement against its target curve while adjusting them. I want a measurement to appear over the bands, level-matched to the target once when it is loaded. The target should appear next to it, along with the predicted result of the measurement plus the current bands, and the prediction should update live as handles move. Without this, tuning against a measurement means guessing.

Today the panel holds per-band curves computed at kCurvePoints analysis points. summedAt(i) gives the combined response, and it draws the grid, curves and handles. Nothing in it knows about a ResponseCurve or a Target, so I'm pulling in the measurement header and keeping an optional overlay. That overlay holds the measurement, the target, a display name, the alignment band and a level shift, plus two arrays resampled onto the panel's analysis frequencies. The shift is computed once in setOverlay. It is the mean of target minus (measurement + summedAt) over points that lie inside both the measurement's own range and alignLo..alignHi. It is deliberately not recomputed on every band move, otherwise the prediction would float to the target and hide what the bands are doing. So resizeEvent calls layoutOverlay(false): it resamples to the new width but keeps the shift. If no point qualifies, the shift is 0.

Outside the measurement's span, the measurement stores NaN. predictedAt inherits that and adds summedAt live, so it needs no cache. The accessors return NaN for out-of-range indices or when there is no overlay. Painting happens after the curves and before the handles, and a NaN breaks the line into separate segments. Tests should pin down a few things: the mean alignment across the chosen range, NaN where the measurement doesn't reach, the shift surviving a resize, predictedAt following a band gain change, and clearOverlay turning hasOverlay false.